The X11 desktop tests check the three ways the program can end (Escape, a window-manager close request, and a click in full screen) in three separate test cases. Each case sets up its own fixture. Please fold them into one test case so the suite does less repeated setup, while every scenario is still checked.

Today the X11Desktop fixture has three tests. EscapeEndsTheProgram runs ExpectEndedBy with "-qaf=500" and with "-windowed -qaf=500", both pressing Escape. WindowManagerCloseRequestEndsTheProgram calls AskToClose in windowed mode. ClickEndsTheProgramInFullScreen clicks with "-qaf=500". Each TEST_F builds and tears down the fixture again. That probably means a display or server connection, which is likely the slow part. I could share the setup at suite level instead, but that would change how the fixture is built and could leak state from one test into the next. Putting the four ExpectEndedBy calls in sequence inside one test keeps how the fixture is built exactly as it is now, but builds it only once for all four.

The new name has to say all three behaviours: EscapeCloseRequestAndAFullScreenClickEndTheProgram. The calls and their arguments stay the same. One cost is that a failure can no longer be tied to a scenario by test name alone. It would help to check whether ExpectEndedBy's failure message says which argument string and action failed. The other cost is that a fatal failure in an early call stops the later ones from running. The other fixture tests stay as they are.